The Edit Title dialog cuts a stored custom title to its first 30 bytes, not 30 characters. A title such as "Kühlraum Süd, Außenfühler Öl 1" has 30 characters but 35 bytes, so it comes back shortened, and the cut can fall inside a letter. The field also stops at 30 characters while typing, and nothing tells the user why. A title of up to 30 characters should always be shown whole, in any alphabet. The dialog should also say under the field, in the program's language, how long the title may be, so the stop comes as no surprise.

Today TD21_EditTitle limits CustomTitleEdit with SetMaxLength(30), and SetCustomTitle fills it with title.substr(0, 30). The substr works on bytes of UTF-8 text, so a title with two-byte letters and more than 30 bytes loses characters from its end even when it fits the limit. If the 30th byte falls in the middle of a letter, the field receives broken UTF-8. The 30 also appears as a bare number in two places, and the layout in ArrangeControls puts the buttons 15 pixels under the edit with nothing between them.

I give the limit a single name, MaxTitleLength, as a class constant, and use it for SetMaxLength, for the cut and for the hint text. For the cut I use a character-aware head, FirstChars(text, n), from the text utilities. It keeps a multi-byte letter whole or leaves it out whole. It gets its own cases: "Grüße" cut at 3 and at more than its length, a three-byte "€" alone, n of 0, and an empty string. I considered counting code points inline in the dialog instead, but the rule belongs with the other UTF-8 helpers. Whether the edit's own max length counts characters and not bytes still needs a look. The test relies on it when pasting a 60-character umlaut string and expecting exactly 30 characters back.

The hint is a TLabel, MaxLengthLabel. Its caption comes from a format resource, d21_MaxLengthF, filled with the limit, so the number is never spelled twice. That key probably needs to be added to both the English and German language files. It sits at the edit's left, a few pixels under it, sized to its text. The buttons move below it. The dialog width also takes the label's width into account, so a longer German caption cannot overhang the client area. Mouse activity on the label is noted like on the other controls.

The test runs in both shipped languages. For that, the test helper that loads the English texts becomes ShippedTexts, which takes the file extension, with EnglishTexts kept as a thin subclass so existing callers stay as they are. For each language the test pins down four things. The umlaut title is shown whole. The caption reads "At most 30 characters" or "Höchstens 30 Zeichen". The label lies under the field, above OK and inside the dialog, and is at least as wide as its text. Typing, pasting and retyping all stop at 30 characters, and OK returns thirty x's.